The struct that tells the conformance runner how to launch a child process, with its program, arguments, working directory, environment and output files, is called ProcessSpec. The name reads like a test specification, which is confusing in a conformance suite full of cases and scripts. Rename the struct to something that says it describes a launch, and update every user so the build still compiles.

Today run_console builds a ProcessSpec from console_process, fills its env with the virtual reader, card, poll counts, record file and optional kernel trace, and passes it to Process::start. The same type appears in the header declaring console_process, in both platform versions of that function, in the POSIX and Windows Process::start with their environment helpers, and in the Wine runner's run and new_prefix. "Spec" is ambiguous next to cases and scripts, so I am renaming the type to ProcessLaunch. I am also renaming the locals called spec to launch, so the code reads consistently and no leftover name hints at the old meaning.

This is a pure rename. Fields, env handling and control flow stay the same. I prefer renaming outright over keeping an alias, because an alias would leave both names in use.

No behaviour test is needed. The check is that both the Linux and Windows builds compile, since each uses its own platform files. A search for any remaining ProcessSpec should come up empty.